When a steel profile is chosen on the profile page while the wall page is closed, the stiffness, thickness and unit weight are computed but never show up anywhere. The wall page should come up with the chosen profile's values in its boxes, and the profile page should stay open.

Today frmProfile::EIStahl calls Profil::EIStahlRechnen and then asks vb::loadedInstance for frmWand1. If the wall page is not loaded, it returns at once, so P.EIWand, P.DWand and P.GamWand change but no box shows them. The values belong in that page's txtEI, txtDwand and txtGamwand, so I will get the page through vb::form<frmWand1>(), which loads it when needed, instead of skipping it.

Loading the wall page runs its own setup, which shows the wall type and probably touches the wall fields in P. So I call Profil::EIStahlRechnen once before the page comes up, and again after it, so the values it leaves in P are the profile's. I keep the result of that second call as dicke and only write thickness and unit weight when it is true. The test starts with the wall page closed and should check that it is then loaded and visible, that txtEI reads "8.4" and txtDwand ".3", that P.EIWand is still 8.4, and that frmProfile is still loaded so OK can be clicked afterwards.